Two of the benchmark programs each define their own identical do-nothing log sink in an anonymous namespace. The benchmarks should share one definition from the common benchmark header, so a change to the logging interface means updating one class and not copies scattered across benchmark files.

This benchmark and at least one other, the GUI one that builds TGraphFrm offscreen, each declare a private QuietLog in an anonymous namespace. In every copy, AddLogLine(const QString&, int) is overridden to do nothing. The copies are identical, and each one is an extra place to edit if LogSink changes. There is already a shared header that every benchmark includes, holding the bench namespace and helpers like medianSeconds. That header is the natural home for the class, with a short comment saying the benchmarks measure work, not logging.

I am putting the class inside namespace bench rather than at global scope, so it cannot clash with any other QuietLog in the project. The header then has to include core/LogSink.h itself. In this file I delete the anonymous-namespace copy and declare the variable as bench::QuietLog; the GUI benchmark gets the same edit. Because the class is defined inline in a header, several benchmarks can include it without linker trouble. Other benchmarks may still hold their own copies and need a look. There is no behaviour to test: the check is that every benchmark still builds and prints the same figures.